The listbox tests for alternate-row shading have grown past what they need to say. Beside the test that pins the rule (even rows carry the tint, odd rows the list's background), several more tests restate it through sorting, a single row, the switch-off and multiple columns. The wanted result is a smaller listbox suite that states the shading rule once and keeps the cell-handler test, so that it is easier to read and maintain. This fits the other test files being trimmed at the same time.

Today the suite has EvenRowsCarryTheTintOddRowsTheListsBackground and then three more shading tests. TheTintFollowsPositionsAfterRefillAndSort fills, sorts on column 0, calls DeleteAllRows, refills four rows, sorts again, checks that Cell(0,0) is "w", and then walks the four rows expecting kTint on even rows and Background() on odd ones. OneRowIsTintedAndTheSwitchOffShadesNothing tints a single row, calls SetAlternateRows(false), and expects the background colour, which it first asserts differs from kTint. EveryColumnOfAnEvenRowIsTinted sets three columns with widths "30%,40,*" and samples PixelAt every 7 pixels across the rect from ListRowRect for row 0. The tint depends only on row position, so sorting and refilling come back to the same even/odd check that the first test already makes. The per-column pixel sweep depends on the column-width layout more than on shading.

I am dropping these three outright instead of folding them into a parameterised test. Merging them would keep the same overlap under a different shape, and the point is a lean suite. One thing still needs a look: the SetAlternateRows(false) path may not be exercised anywhere else, and I should check that before I accept losing that coverage. ExpectRowColour, Background() and kTint stay, because the remaining test uses them. The cell-handler test stays as it is. What the suite must still pin down is the alternation itself, with the tint on every even row and the list's background on every odd row.